A damaged or hostile media file can claim any start time or frame timestamp. The audio reader turns these into sample positions without limits, so the arithmetic can overflow. Times read from files should stay within a sane range, so that bad headers cannot produce wrapped positions.

Today the audio reader computes startPts by rescaling format->start_time from AV_TIME_BASE_Q into the stream's time base. For each decoded frame with a pts, it places the frame at loopBase plus the rescale of frame->pts minus startPts into 1/rate units. Both start_time and pts come straight from the container. A header claiming something near INT64_MAX makes the subtraction overflow before av_rescale_q even runs. A huge rescaled result added to loopBase overflows too. The video side is getting the same treatment with a shared Bounded helper that clamps to plus or minus 2^50. I clamp every file-supplied value going in and every rescaled result coming out. That keeps the difference and the sum with loopBase far from the int64 edge.

I keep the AV_NOPTS_VALUE checks before clamping so the sentinel is never mistaken for a time. A test should feed a frame or start_time at the int64 extremes and check that the computed position is finite and consistent.